When another running copy of the program removes a test after this copy has listed it, analysing that test still opens a window on data that is gone. Merging works from the stale list too. The user should be told the test was removed meanwhile, nothing should be done with it, and the list should be refreshed to show the file as it is.

Today the data manager catches a removed test only at the writes on it, as inside AddMergedTest at the write itself. There it reports it through RemovedMeanwhile with the fixed text "The tests have not been merged." Analysing never checks at all, so a window opens on a test that is no longer in the file. I want the check available before a command starts. A new manager method will ask testCtrl_ whether the test is still stored, show the same RemovedMeanwhile message followed by whatever the caller says was not done, and return false. If the look itself fails, the method counts the test as present, so the command goes on as before.

The merge text moves to a shared constant, so the write-time message and the up-front check say the same thing. The browser commands call the method for every selected test, and on the first missing one they rebuild the views while keeping the selection. AnalyseRow loses its boutsLoaded parameter; opening the window moves into a private helper. Tests should pin down three things: analyse and merge on a removed test open or store nothing, the message text is exact, and the list afterwards matches the file.